The tray app's capture shortcuts are fixed, and there is no way to change them. The tray menu always shows the same hard-coded shortcut text. Users want a Preferences window, reachable from the tray menu and from the editor's application menu, where they can rebind the region-capture keys. After a change, the tray menu should show the keys that are actually bound.

At launch, AppDelegate calls m_hotKeys.registerAll() directly, so the bindings cannot be changed. setupStatusItem adds a disabled QAction with the literal text "Shortcut: Print Screen (F13) · Ctrl+Shift+Super+4" and keeps it only in a local variable, so nothing can update it later. I'm adding a PreferencesController member built with m_hotKeys. It has to be declared after m_hotKeys so it is constructed after it. It takes over registration through start() and calls back through onApplied. I'm also keeping the shortcut action in m_shortcutsItem so that showShortcutsInMenu can rewrite its text. The new openPreferences slot backs a tray item, and MainMenuBuilder::setPreferencesHandler gets the same slot so the editor's Ctrl+, item can reach it.

There are some edge cases. If the settings match the defaults, the original wording stays, F13 hint included. Bindings that are cleared are skipped. If both bindings are cleared, the item reads "No region shortcut". onApplied could also run before the tray menu exists, or with no tray at all, so showShortcutsInMenu checks m_shortcutsItem for null. Tests should cover three things: the default text, the text for custom or partly empty bindings, and that applying preferences re-registers the hotkeys and refreshes the menu.